The end-to-end harness has no way to type into a text field the way a user does. It can only set a field's whole text at once. That means we cannot check that timer ticks hold off while a path field is mid-edit and resume once focus leaves it. Half-typed text is not a path, so composing from it would be wrong. The harness also needs to use the new, readable control names.

Today the harness's `Type` sets a field's text with a single WM_SETTEXT sent through SendMessageTimeoutA. That writes the final text straight into the control. No click ever focuses the field and no keys pass through the program's own message loop, so the program never sees an edit in progress. To reproduce a real user, I need to post a left-button down and up inside the field at (2, 2) to give it focus. Then I post one WM_CHAR per character, casting each char through unsigned char so that bytes above 0x7F are not sign-extended. Posting instead of sending matters, because the keys must flow through the program's loop the way real input does. I'm adding this alongside `Type` rather than changing it, since other tests probably rely on setting text directly.

The control ids were renamed to descriptive names such as AutoRunBox, Quote1Field and StatusLabel, so `Check` has to follow and use AutoRunBox. While I'm there I'll brace its early return. A test should type "x" followed by a backspace, so the field ends up holding its original path again. It should then wait a quiet period and assert that no signature was composed. Next it presses Tab with the `PressKey` helper and expects a composition within the state timeout. Finally it checks that no "Tessaly Error" dialog appeared.